The "Ouverte/Typologie" menu command is listed but does nothing, and it stays disabled even when an open question is selected. It is the only open-answer analysis left without a window. The Dictionnaire, segments, spécificités and correspondence analysis all open from the same menu. Users should be able to select an open question and run "Ouverte/Typologie" to open the typology of the interviews by the forms of their answers to that question. The command should be enabled exactly as the other open-answer commands are.

In the command table, command 32881 "Ouverte/Typologie" has `R::kOpen` and no request, like its neighbours. Its handler is `nullptr`, though, which probably explains why the menu keeps it disabled whatever the selection is. The section comment still says the windows for this section are still to come. The entries before it in that block point at a small free function that calls an `Ouvrir…` method on `frame.GetApplication()` with the selected question. `OpenOpenAnswerCorrespondence` is one example. Typology is the odd one out only because it has no window yet.

Wiring it up is mostly plumbing. The application needs an `OuvrirOuvTypologie(CQuestionEtendue&)` method shaped like `OuvrirOuvCorrespondance`, which opens the `kOuvTypologie` template from the question through `DocumentSource::FromObject`. In the document templates, the `kOuvTypologie` definition currently has a null maker, so it needs `Make<COuvCorpusDoc, COuvTypologieView>`. That reuses the corpus document the other open-answer windows share rather than adding a new document class. Here I only add `OpenOpenAnswerTypology`, which ignores the second question just as its siblings do, and point 32881 at it. I also drop "still to come" from the section comment, since no window in it remains missing. I considered routing through a request or a dialog to pick forms first. The other open-answer commands open directly on the selection, and the typology view can start with no active forms, so opening directly matches them.

One test has to change. The main frame enablement table expects 32881 to be disabled everywhere ("......"). It should now match the Dictionnaire's "...x..", enabled only on an open question. A new test should select SERVICE, run 32881, and check several things: exactly one `kOuvTypologie` document titled "Typologie", a `COuvTypologieView` whose active-forms count reads "0", two windows, and no message shown.

The application test "AWindowStillToComeSaysSo" used typology as its example of a missing window. With typology built, no definition is missing. So that test should assert that every definition in `InCreationOrder` is available. It should then build a throwaway definition with a null maker, to keep checking the "Cette fenêtre n'est pas encore disponible : …" message and that no window opens.